When a FIFO or another non-regular file carries a photo's name, such as "x.jpg", probing the JPEG header for the picture size can hang the program for good. An ifstream opened on a FIFO blocks until a writer shows up, and Stop cannot reach that wait. The probe should treat such a name the way it treats a missing file, answer at once with no picture, and keep working as before for real JPEGs.

Today probeJpegPicture opens the path with std::ifstream and reads bytes with get(). On a FIFO, that open blocks until some writer arrives. A device named like a photo also gets opened and read. The rest of the project is moving every photo and track reader onto one shared helper, openRegularFile in base/FileSlot.h. It opens with O_NONBLOCK, checks the kind with fstat on the open descriptor so the name is resolved only once, and returns -1 for anything that is not a regular file. I want this probe on the same path. I shouldn't add a stat check before the ifstream, because the file could be swapped between the check and the open.

ifstream cannot adopt a file descriptor, so I'll wrap it with fdopen into a FILE held by a unique_ptr whose deleter is fclose. If fdopen fails, the descriptor is still mine and has to be closed by hand. Reading goes through fgetc, and skipping a segment uses fseek with SEEK_CUR, treating a nonzero result as failure. The marker walk stays the same. Tests should check that a FIFO named .jpg returns nullopt without blocking, that a directory or a missing file returns nullopt, and that a normal JPEG still reports its width and height.